When a statement hits a lock held by another program, the SQLite connection waits out its busy timeout in one blocking call. The retry pauses between attempts also block. During all that time the desktop window freezes: it does not repaint, and it ignores a close or "Desativar". The wait should stay bounded as it is now, but the window should stay responsive while it runs. Closing the program should also cut the wait short instead of sitting through it.

Today the SQLite backend calls sqlite3_busy_timeout with esperaMs when it opens, and again in DefinirEspera. SQLite then sleeps inside its own code until the lock clears or the time runs out, so the event loop never gets a turn. Tentativas::Espera does the same thing with QThread::msleep. The UI port is the natural place to wait without going dead, so I'm giving IUIPort a virtual Aguardar(ms). Its default just sleeps and returns true, so a headless program never sees events arrive mid-statement. The desktop override runs events in short slices and returns false once a close has been requested.

On the backend side I replace the timeout with sqlite3_busy_handler pointing at a static EsperaTrava. I keep the bounded wait myself: I store the limit in FEsperaMs, and when the handler sees vezes == 0 I start a QElapsedTimer. Each call waits at most 10 ms, or less if that is all the time left, through UI().Aguardar. When the time is used up, or the port reports that the program is ending, the handler returns 0. SQLite then reports "database is locked", and the transaction rolls back as before. DefinirEspera now only records the value, and the handler reads it on the next lock.

Espera now returns bool, and Repete throws the current error when a pause is cut short. Repete also pauses after the failed attempt rather than before the next one. A test on TUIDesktop::Aguardar should check two things. First, a timer event runs during the pause, well before the wait ends, and inside the guarded place. Second, a requested end returns false quickly.